The history screen's date-range button and the daily sales report's filter boxes are built separately and have drifted apart. In the history screen, a long range label is not elided the way the report's boxes are. Both screens should share one filter-box look and behaviour.

The daily sales report has a private filterBox helper in an anonymous namespace. It builds a rounded QPushButton with an icon, an ElidedLabel named "boxText" and an optional expand_more arrow, with tighter margins when compact. HistoryScreen hand-builds almost the same button for rangeButton with a plain AppText label named "filterLabel". That label does not elide. The history button also differs on three points: it uses a white background on tablet, a 44 minimum height instead of 46, and a single hover/focus rule split into two.

I'll move the helper into SaleWidgets and take an aggregate struct instead of adding more positional bools. The struct's defaults keep the report's page background and 46 height, so the report call sites only have to pass icon, text, name, arrow and compact. History passes its own background and height. The header needs app_palette.h for the default colour, and the implementation needs QPushButton and elided_label.h. The history test that looks up "filterLabel" has to look for "boxText" instead and still expect the label text "Semua" after the preset is picked.